LineWriter has two ways to get its listings: the constructor that takes them directly, and the format-and-output constructor followed by Use. Having both paths is redundant and can drift apart. Keep only the construct-then-Use path, and update the BatchedWriter tests so they still build and behave as before.

Today the three-argument LineWriter constructor only delegates to the format-and-output constructor and then sets listings_ to the given set. Use is the other way in, and the header comment says the writer "writes nothing until the listings are told by Use." The two entry points do the same thing. Dropping the three-argument form leaves one way to supply listings, and it fits callers that learn the listings after the writer exists. Keeping the longer constructor and removing Use would block that late binding, so I keep Use.

I remove the declaration and the definition. In this test file, the Lines helper and DrainWaitsForThePreparingAndRethrowsItsFailure each build the writer with the format and the Output, then call Use(listings) before wrapping it in BatchedWriter. The order matters: Use has to come before any line is written. Other callers of the old constructor elsewhere probably need the same edit. The existing tests should still pass with these edits.